When the CLI reads a large JSON response from the API, or a large credentials config, and then frees it, the process can abort. Freeing a big array or object through the JSON library needs extra memory, and if none is left the destructor cannot report the failure, so the process ends. Reading such a document already has a size budget and fails cleanly. Freeing it afterwards should also never need memory, wherever the document ends up.

At present Api::send parses the response body with parse_json and hands back a plain Json. Api::get, post, patch and del all return that Json, and a blank body becomes a Json null. The builder already empties its root leaf-first in its own destructor, and it empties a repeated key's earlier value the same way. Once document() moves the root out as a bare Json, though, that protection is gone. The library frees a container by first moving its elements into a list of its own as large as the container, so dropping the last copy of a large response allocates. Inside a destructor that failure cannot be thrown, and the process ends. Catching the problem at the call sites would not work, because the allocation happens implicitly in destructors.

My fix is to carry the parsed value in a move-only JsonDocument whose destructor and move assignment empty the value from its leaves upwards. The builder's helper becomes a shared release_json for that. parse_json returns a JsonDocument, and so do send and the four verbs, with a blank body giving a default JsonDocument, which holds null. Every caller of the Api verbs then has to read through * or ->, or bind the result to a const Json&. The credHelper writer also has to release any value it overwrites, and I still need to check the other callers. A test should parse a deeply nested or very wide document and destroy it with allocation failing, and it should confirm that a blank body still reads as null.